Today the korva command line runs only one project at a time, and it produces only the fixed-format report and plot data. Users want two things. First, an option on `korva run` to also save every result as JSON or as CSV tables, so other tools can read them. Second, a `korva batch` command that analyses many projects in parallel, with each project's outputs written beside it.

RunCommand currently builds the run-names for a project inline. It sets the version tag, the input path, the report and plot paths (.kv7o and .kv7p) under the output folder, and the CPT path (.cpt) beside the project. After the run it prints the summary lines. A batch runner needs that same naming logic without the console handling or usage errors. So I'll pull it into a helper, NamesBeside, and use it from RunCommand. I'll also declare a new entry point, RunProjectBesideItself, that takes a project and a clock and returns a RunResult. A project that is missing or is not a regular file gives status 1 with a "PROJECT FILE NOT FOUND" message instead of an exception. That is probably what lets the batch runner record the failure as one summary row and carry on.

RunOptions gains jsonFile and csvDir. Both are empty by default, which means no export. They are written only after the report is printed. A write failure reports the error and returns kExitUsage. Tests should pin down the missing-file status and message, that reports land beside the absolute project path, and that the exports appear only when asked for.